When a morph control's rest surface is periodic in a direction, as with a ring or closed band, points near the seam map badly. The closest-point search on the rest net stops at the end of the parameter domain and does not carry on past the seam. A captive point on the far side of the seam is therefore matched to the wrong place and moves the wrong way. Points across a periodic seam should map as smoothly as anywhere else on the surface.

SurfaceMap finds a point's closest parameters on the rest net in two stages: first the nearest sample, then Gauss-Newton steps with backtracking. Each trial step is clamped to the domain with Clamp(u + du, d0) and Clamp(v + dv, d1). On a periodic direction the seam is not an edge of the surface, but the clamp treats it as one. A point whose true closest parameter lies just past the seam gets pinned at the domain end. The search then reports a point that is not the closest, or it stops moving early. I want a step across a periodic seam to carry on from the other side, while non-periodic directions keep clamping. I'll read IsPeriodic(0) and IsPeriodic(1) once in the constructor, store them in the map, and add a small static Keep helper. Keep wraps t into the domain with fmod and corrects negative remainders, and it falls back to Clamp when the direction isn't periodic.

Edge cases: a zero-length domain must not reach fmod with a zero divisor, so Keep clamps when Length() is not positive. After the wrap, nu may differ from u by almost a full period, so `moved` becomes true, which is correct. The sampling grid probably needs no change, because the samples already cover the seam. A test should bend a control around a ring and compare mapped captive points near the seam against a reference closest-point map that wraps periodic directions the same way.